The rule for a card's sheet unit is written out inline in the build-fault check: a printed grid cell for grid cards, one millimetre for free-form cards. That rule probably also lives in other places, and the copies can drift apart. I want one shared answer for "what unit is this card's sheet measured in," and the build-fault check should use it.

Right now BuildFaults works out the unit on its own. It checks whether doc.Kind() is CardKind::Freeform. If so it uses 1.0, and otherwise it calls PatternCellMm with 0, AppSettings().print.sizePercent and the card's grid.gridWidth. The result goes to CheckBuildable. This branch on card kind is knowledge about the document, and the output options header is included only to reach PatternCellMm. Other callers that need the sheet unit, such as the pattern output or the buildable UI, probably repeat the same branch. I need to look at them and move them over as well.

I'll add a document-level helper, SheetUnitMm(doc, page, sizePercent), in its own header. It should take the page and the size percent instead of reading the settings itself, so that callers like this one can keep passing 0 and AppSettings().print.sizePercent. Then BuildFaults becomes a single call, and the PatternOptions include goes away. A test should check two things: a free-form card returns exactly 1.0, and a grid card returns the same value PatternCellMm gives for the same size and grid width. That way the fault coordinates stay the same.